When I open a team's campaign dialog in the standings tab, the tiles of figures span the full body width. When the dialog's content scrolls, the vertical scroll bar lies over the rightmost column, so some values run under it and can't be read. Every figure should show whole inside the visible part of the dialog, at both wide and narrow window sizes.

Today `_showTeamCampaign` fixes the tile grid's width to `bodyWidth` and works out the column count from that same width, floor((bodyWidth + 8) / 112). The dialog is capped at bodyWidth + 44, and the grid sits in a scroll area. When that area shows its vertical bar, the bar takes room out of the viewport while the grid keeps its full width. The last column then either sits under the bar or gets clipped. The fix is to leave the bar its own strip: I subtract the style's `PM_ScrollBarExtent` plus a small margin of 4 from bodyWidth. That gives a grid width, and I use it both for `setFixedWidth` and for the column count, so the tiles still fill the grid evenly. I read the extent from `QApplication::style()` so the strip matches the platform style. I reserve the strip every time, even when no bar ends up showing. Probably a few pixels of slack is better than the layout jumping when the bar comes and goes.

A narrower grid can drop to fewer columns. `std::max(1, …)` still keeps at least one. A test should open the campaign of an opponent with a long name at 1280×800 and at 800×700. It should check that each figure text lies wholly inside the scroll area's viewport. It should also check that the dialog is centred, which depends on the dialog-width capping change alongside this one.